When relay_domains or smtpd_relay_restrictions is unset, editing it starts from the default that postconf prints: an expression that depends on compatibility_level. An add then writes that whole expression plus the new item into main.cf. Edits should instead work on the list Postfix actually evaluates at the configured level, so main.cf never holds the expression and adds and removes behave the way the level implies.

Today a Reading keeps only the trimmed value postconf printed, plus the set and used flags, and list edits start from that value. For an unset relay_domains the value is the whole ${{$compatibility_level} <level {2} ? {$mydestination} : {}} expression. An append therefore writes the expression followed by ", example.org", and an undo leaves the expression in main.cf. That is wrong, because Postfix evaluates only one branch. I'm adding an optional branch to Reading that holds the list in force, and a list() accessor that returns the branch when there is one and value otherwise. value itself stays as it is, so the report shows the same thing as before. Giving Reading a constructor keeps the positional defaults of value, true, true once the member initialisers go away.

Choosing the branch needs compatibility_level, and it should be read with postconf -x -h only when such a default actually appears. Levels compare part by part, so 3.10 is above 3.6. The list-edit callers probably need to switch to list(), and that still needs a look. Tests should cover levels 0, 1, 2 and 3.6. relay_domains should gain $mydestination only below 2. smtpd_relay_restrictions adds should go to main.cf and master.cf -o as "changed" when the level is 0, and "unchanged" when it is not, and a remove from main.cf the other way round.